Several places run the simulated controller's show commands and parse the replies into a CSubsystemData. Each keeps its own copy of that sequence, and the copies have drifted in which commands they parse and how. There should be one shared way to do this, so that the large-model helper, the model-comparison reference and the round-trip tests all build the model the same way.

LargeModel builds a SimController on LargeSubsystem, then uses a local run lambda to feed "sho this", "sho other", "sho device full", "sho stor full" and "sho unit full" into the matching Parse calls. It skips release version, connections, remote copy sets and associations. The round-trip tests have an Acquire helper that also issues "clear_errors cli". ReferenceModel parses "sho other" only when the config is dual, and it frames each reply with an optional echo of the line plus a reply_end marker. These are three copies of one sequence, and each has gone its own way.

I am adding a function, ParseSimulatedReplies, in sim/controller/SimParse.h, with an optional framing argument that carries echo and reply_end. All three callers switch to it, and this file includes that header in place of SimController.h. Two things need a look. First, whether the header still brings in SimController, since this file builds one directly. Second, whether the dual check carries over correctly for single-controller configs. The large model now gets the extra sections parsed. The existing large-subsystem round-trip test should still see 2 controllers and 96 devices.